On the Description page the two panels can be squeezed until their boxes and captions are drawn over each other. This happens when the user drags the splitter far to one side or makes the window small. Enlarging or shrinking the window also changes both panels, so the detail panel shifts about, though only the description panel needs the room. A window manager may also make the window smaller than the page needs. In that case the page should scroll rather than crush its controls. The description boxes also need a keyboard way to open their pick menu: Alt+Down or F4, as in a drop-down box.

The page places a description panel and a detail panel side by side in a QSplitter, and the splitter goes straight into the page's vertical layout. Each panel has a hard setMinimumWidth(50). Both have stretch factor 1, and the starting sizes are 1000 and 1000. Today eventFilter only watches FocusIn on widgets that carry a "tag" property from 1 to 10 and emits descriptionEntered. Nothing handles keys, and nothing watches the splitter itself.

The overlap comes from the explicit minimum width. When a widget has its own minimum, the splitter uses that 50 pixels instead of the minimum its grid layout computes, so a panel can shrink below what its boxes and captions need. I will drop both setMinimumWidth calls so each layout's minimum size applies. That minimum is larger than 50, so neither a drag nor a resize can push controls on top of each other.

For resizing, the description panel should take all the change and the detail panel should keep its width. I will set stretch factor 1 on the left and 0 on the right. That alone is not reliable, because QSplitter sizes a zero-stretch panel from the width it was last handed through setSizes, not from its current width. After a drag, the stale setSizes value would win. I will install the page as an event filter on the splitter. On each Resize I call splitter->setSizes(splitter->sizes()) before the splitter lays out the new size, and return false so the splitter still does its own work. The first resize has an old width of zero or less. In that case I split the width minus handleWidth() into two halves, clamped at zero, which replaces the old fixed 1000/1000. The filter compares watched against splitter, so the splitter has to be reachable as a member. I need to check the header for that.

The layout minimums keep the window from shrinking too far only if the window manager honours the minimum size, and it need not. I will wrap the splitter in a frameless QScrollArea with widgetResizable set to true. Normally it fills the page exactly, and when the page is too small it scrolls instead of squeezing. The page layout then holds the scroll area instead of the splitter.

For the keyboard, the description boxes already route through this filter, since FocusIn reads their tag. I can handle KeyPress in the same place. When the tag is from 1 to 10 and the key combination is exactly Alt+Down or F4 with no modifier, I emit descriptionButtonClicked(k), the same signal the box's button sends, and consume the key. Matching with QKeyCombination is exact, so Shift+F4 or Ctrl+Alt+Down pass through untouched. Keys on other widgets fall through to QWidget::eventFilter. The file will need the algorithm, QKeyEvent and QResizeEvent includes.

Tests should pin down several things. Alt+Down and F4 in box k emit descriptionButtonClicked with k and are not passed on, while other combinations are passed on. Resizing the page after a splitter drag leaves the detail panel's width unchanged and gives the difference to the description panel. The first show splits the width evenly. Dragging the handle to either end stops at the panel's layout minimum and not at 50 pixels. A page made smaller than its minimum shows scroll bars in the scroll area.